Classifying node objects and checking for drainage is slower than it needs to be on large projects. Every call to `jest_obiekt2` walks the whole class list. `znajdz_obiekt`, `sump_letter` and `czy_jest_drenaz` each build a lower-cased copy of the node's object text just to compare or search it. These run for every node while the model is walked and drawn, so the cost grows with project size. They should give exactly the same answers as now, with case still ignored, but without the copies and without testing classes that cannot match.

Right now `jest_obiekt2` goes through every entry of `classes` and calls `is_key(object, c.key)` on each one until one matches. After that, `class_name` decides what the answer is. `znajdz_obiekt` and `sump_letter` test for a sump with `LowerCase(w.obiekt) == "sump"`. `czy_jest_drenaz` lower-cases the current node's object and the next node's object into new `std::string`s, then uses `find` to look for the treatment block names. Each of these builds a heap string per call, and the class test does a full pass over the list, so that is where the time goes.

A text can only be a key of its own length, and I mean to rely on that: the tail of `is_key` checks character by character, and I'll confirm it rejects texts of a different length. If it does, I can group the classes once into buckets by key length and keep list order inside each bucket. Then `jest_obiekt2` only checks the bucket for `object.size()`. Since no other bucket could ever match, the first class that matches is the same one as before. I'll build the buckets lazily in a function-local static, held in an array of vectors with 32 entries. An assert makes sure every key is shorter than that. An object of 32 characters or more returns false straight away, which is right as long as the assert holds. A hash map from key to class would be another option, but it would need a case-folded key for each lookup, which means a copy again. Length buckets avoid that and keep the code simple.

For the sump tests, a case-insensitive `SameText(w.obiekt, "sump")` does the same job as comparing the lowered copy. For the drainage check I'll write a small helper that tries `is_key` on each window of the text with the word's length. That is a lowered search without the lowered string. The word has to be lower-case already. The old code needed that too, because `find` of a mixed-case name in a lowered text never matched, so the names from `treatment_block_name` behave as before. The empty-word case, where `find` returned a hit at 0, should still be true, since the window loop runs once when `at` is 0. One thing to check is whether `LowerCase` folds more than ASCII letters. If it does, mixed-case non-ASCII object texts could give different results now, so I need to look at its definition. The other files are being changed the same way: the DXF writer gets its own ASCII sump search, and the sump index gets its own table. None of that affects this file's signatures.

Callers keep the same signatures, so nothing else in this file needs to change. I'm also adding the `<array>`, `<cassert>` and `<vector>` includes.

Tests should check that `jest_obiekt2` gives the same answer as a plain linear scan for every class key, in upper, lower and mixed case, and for every `class_name`. They should also cover objects of 32 characters or more, the empty object, and texts that are a key with extra characters around it. For `czy_jest_drenaz`, the tests should cover the start and close/gather names in mixed case inside longer object texts, plus the sump letters 'r' and 'z' reached through a "SUMP" or "Sump" object.